drovil-check does not know the folder's new layout. The shipped files now sit in Drovil/Defaults/, and the player's Settings.ini, Lang.dat, GeneralMeta.dat and AI.dat in Drovil/ hold only the keys they change. Translations come as Lang.<tag>.dat. Today the checker looks only in Drovil/ and demands every key there. So a correct partial override fails as missing keys, broken defaults go unnoticed, and translations are never checked. The checker should judge each layer as the game reads it and name each file in its report. It should also flag old installs that have no Defaults/ folder.

Right now checkLang, checkTuning and checkSettings each open one file straight under the folder. Lang.dat and the two tuning files are reported as errors when absent ("Drovil does not start without it"). Every shipped key must be present: a missing Lang key is an error, and a missing tuning key is a warning through compareWithShipped. Settings.ini falls back to each KnownSetting's built-in defaultValue when a value does not read. All of this assumes one flat file per name. The game now reads Defaults/ first and then the player's file over it, key by key, as the runtime settings code and the start-up tests show. Under that layering a partial own file is correct, yet the checker would flood it with missing-key findings.

I want to model the layers explicitly. A file is either the shipped defaults, the player's own file, or a translation. Whether a layer must hold every key depends on what lies beneath it. Defaults always must. An own file must only when the install has no Defaults/ directory, because then the game reads it alone. A translation never must: an untranslated key is a warning that the text shows in English. I keep whether Defaults/ exists alongside the path in a small Folder value, computed once in checkFolder. If it is absent, that gets its own warning telling the player to unpack again.

The "stops reading here" message also differs by layer, so loading goes through one place that picks the wording. For defaults, Drovil does not start. For an own file, the whole file is left out and the defaults stand. For a translation, the texts show in English. Missing files follow the same split. A missing Defaults file is only a warning when the same-named own file exists. A missing own file is an error only when there are no defaults. The simple route would be to keep compareWithShipped and pass a missingIsError flag per layer. But the Lang path needs a third outcome, "not translated", and the tuning path needs to skip the missing-key loop entirely. So I fold the comparison into checkTuning and checkLangFile, and drop compareWithShipped.

Translations are discovered by listing regular files named Lang.*.dat. I require the name to be longer than 9 characters so a bare "Lang..dat" with an empty tag is skipped. The tag is looked up with findLanguageTag, and an unknown tag earns a warning that the game never reads the file. Settings need the layered fallback as well. A value in Settings.ini that does not read falls back to whatever Defaults/Settings.ini set, not to the built-in default. So I thread a map seeded from settingsWithDefaults through both files, and each file's readable values are written in only after it is checked. Malformed lines and unknown names now pass through quotedForLog, matching the runtime log.

The report order must change too. fileOrder needs the folder so it can list the translations. It puts each Defaults/ file before the player's own file and the translations after Lang.dat. In runCheckCommand, "Defaults/" goes first so the missing-folder warning leads. The usage text and the final summary should describe layers, translations and "as its files say". Savegame, TutorialFlags and Missions still take the plain path.

Tests should cover these cases:
- A partial own Lang.dat and AI.dat over complete defaults yields no missing-key findings.
- A missing Defaults/ folder yields the folder warning, and full-key requirements move onto the own files.
- A Defaults file missing while the own file exists is a warning, not an error.
- A translation with a gap gives "not translated" warnings and exit 0.
- An unknown tag is a warning.
- A bad own Settings.ini value names the Defaults value as its fallback.
- Output order follows the new list.